The command that inserts the episode clips in front of the book's files cannot be taken back. Every run prepends the clip again, so a second run leaves a file starting with the clip twice, and the only way back is a backup made by hand. The insertion should be one step in the project history that "Cofnij" undoes and "Ponów" redoes, with the originals kept in the originals folder named in the final message. A repeated run should change nothing and name the files that already begin with a clip. The list and the project's saved mark stay as they are.

Today "Wstawodcinki1" rewrites each entry after the first by putting its clip in front, reports the done message in an "Uwaga" box with only OK, and leaves the project list and its changed mark alone. The current test, joinsClipInFrontOnEveryRun, pins exactly that, including that a second run doubles the clip (c1 + c1 + a1). Nothing records what the file held before, so the change to the audiobook is final. That is the real problem: a destructive edit to the user's files with no way back, and easy to repeat by accident.

I want the command to keep each original before replacing it, under a folder of originals given to the form through Uslugi, and to push one step onto the history. Undo puts the originals back, and redo puts the joined files back. Each direction keeps what it replaces, so an edit made to a file after the insertion is not lost: undo, then redo, brings back the edited file, not the freshly joined one. For the test I point folderOryginalow at a temporary folder so nothing lands in a real user location. The done message should name that folder, so the test checks that it starts with kGotowe and contains the path, not that it equals it.

The history so far only held list edits, so this step is unusual. It changes files, not rows, and must not move the project's changed mark. Whether the project was saved or not before the run, ProjektZmieniony has to read the same after the run, after undo and after redo. A data-driven test with both states covers that. I also switch the test's addRow to go through historia().wstaw, so that rows are added the same way the form adds them and the undo stack holds ordinary entries next to the insertion. The stack's clean mark is set through historia().stos(). The undo action's text should read "&Cofnij: wstaw odcinki".

A second run should not double anything. The command needs to recognise files that already begin with a clip from the episodes folder and, if it would change nothing, say "Żaden plik nie został zmieniony" and list each such file with its position and clip. In that case it should push no step, so the next undo still reverts the real insertion.

There are edge cases. If the originals were deleted by hand, the undo has to report a critical message saying there is no copy any more ("Nie ma już kopii"), touch no file, and stay in the history so its text is unchanged. When a row fails midway, the rows before it are already joined. The error message should point the user to „Cofnij”, and the undo should restore exactly those rows. When one entry receives two clips, a single undo should still return the bare original. On the mismatch-question path, the done message is now only the second text and starts with kGotowe.

The tests should pin down the byte contents of every entry after each of run, rerun, undo, redo and undo, plus the messages and the saved mark. The list's positions, including bookmarks, should stay equal to the list from before the first run. The book folder should hold only its three files, so any kept originals live in the originals folder and not next to the book.